Building a listing for a large image is slower than it should be. Every row carries its own label, instruction text and comment as separately allocated strings, and so do the symbols and the end label. With something like ten thousand rows, more time goes into allocating, touching fresh memory and freeing those small strings than into disassembling. The listing's output and the way rows and symbols are read should stay the same, while building and discarding a listing gets noticeably cheaper for big images. Anything that reads a listing should keep working unchanged.

Today `Row` holds `label`, `text` and `comment` as `std::string`, and `Symbol::name` and `Listing::end_label` are strings too. The builder produces each text with concatenations such as `mnemonic + " " + arg` or `"high byte read from " + hex(...)` and moves the result into the row. So one listing means many small heap allocations, and freeing the listing costs as much again. The disassembly logic isn't the cost. The per-text ownership is.

My plan is for the listing to own one arena of large blocks and for rows and symbols to hold `std::string_view`s into it. A `TextStore` hands out room from a 64 KiB block and copies text in with `keep`. An empty text gives back an empty view and uses no room. The blocks are held through `unique_ptr<char[]>`, so their addresses don't change when the vector of blocks grows or the `Listing` is moved. That makes a defaulted move correct. Copying has to be deleted, because a copied listing's views would still point into the original's blocks. I want this over a per-row small-buffer or a string interner: interning adds hashing for texts that are mostly unique, and one shared buffer that keeps growing would invalidate earlier views. The `room` implementation still has to handle a text larger than a block, probably by giving it a block of its own.

Other code has to follow. `instruction` and `add_basic`/`add_data` need the store, so they take the listing or the `TextStore`. The entry comment is rebuilt into a temporary string and kept again. The end label and equates go through `keep`, and `write_lst`'s `label_line` takes a `string_view`. Any other consumer that binds `const std::string&` to these fields, or copies a `Listing`, needs a look. A test should check that the listing output is byte-identical to before, that views survive moving a `Listing`, that empty texts stay empty, and that many rows spanning several blocks keep their text intact.